The move-and-fields benchmark compares the recordset only with a plain loop that re-reads each record by rowid as it becomes current. That says nothing about how far we are from the cheapest plain reading, where one statement steps through the same records. I want that second figure reported beside the existing one, without disturbing the current ratio, its counters or its pass/fail label. The 10x-versus-1x open benchmark also needs more iterations so its result is steadier. The header comments should describe the RebuildVehicle timings and the copy-statement benchmark as they now stand.

BM_MoveAndFieldsVsPlain runs a bench::Ratio with a 2x limit. One side walks the recordset with MoveFirst/MoveNext and reads the 14 fields by name. The other side is a plain statement that reads the same columns of each record by rowid. It then calls ratio.Report and records moves. That comparison is deliberately fair: the engine reads a record when it becomes current, so the plain loop does the same. It cannot show what the fastest plain reading costs, a single SELECT over the company's employees ordered by Name, stepped with ReadRow. I want that number beside the existing one so I can see how much of the gap is the per-record read.

I'll add a second bench::Ratio, vsScan, in its own block after the first report. It prepares the scan statement on the plain connection and runs 50 rounds against the same recordset loop, resetting the statement before and after each pass. The awkward part is that Report writes fixed counter names such as ratio_min, ratio_median, ratio_max and plain_us, and it probably sets the label too. Calling it a second time would overwrite the primary result. Using a separate State or a fresh benchmark would lose the shared fixture and the open recordset. So I copy the counters into a map first and let vsScan.Report write. Then I move its four values into the copy under scan_-prefixed names, restore the map, and set the label again from the preserved ratio_median against 2.0. The pass/fail verdict stays tied to the rowid comparison, which is the stated limit. The scan figure is informational. I finalize the scan statement inside the block, before the existing cleanup of row, rs and db. This needs <map>.

Open10xVs1x goes from 20 to 40 iterations. It still uses real time in milliseconds. The header gains a line for the scan counters, a note that RebuildVehicle's 1.2x limit is on wall clock with cpu_* counters for CPU time, and an entry for CopyStatement. That entry runs the rebuild's INSERT ... SELECT alone on the engine's connection and on a plain one in this process. Those parts live elsewhere in the file and still need checking against the comments.

To check: after a run, the original ratio_* and plain_us values and moves are unchanged, and the scan_* counters appear alongside them. The label must reflect only the original median. Both loops must cover the same record count, and moves is passed to both reports as the divisor, so the per-move figures line up.